The program currently starts as an empty placeholder window titled "Glamora" at 650 by 444, with none of the real interface behind it. It should open the actual main window with its hairstyle and make-up pages, menus and gallery, plus the About window. It should quit when the main window closes. A stray error inside an event handler should appear in the error box rather than crash the program.

Right now main builds a bare QMainWindow, sets the title and size by hand, shows it and runs the event loop. The real main window now exists as TFormMain, with its own client size constants of 650 by 444, and it wants its companion windows handed over through SetOtherWindows once they are constructed. So the entry point creates TFormMain first, then TFormAbout parented to it, then passes the About window in. Every window lives on the stack of main for the whole run. The LZW coders have to be installed before any picture component exists, so InstallLzwCoders runs ahead of constructing the form.

I set the application and organization names, probably for settings storage. I turn off quit-on-last-window-closed. The main form signals Closed, and I connect that to quit with a queued connection so the form finishes its close handling before the loop stops. The About window being open or closed then has no effect on shutdown. I subclass QApplication and override notify so a std::exception escaping an unguarded handler goes to ShowException and the event returns false. A test should check that closing the main window ends exec and that a throwing handler leaves the program running.